Help topic paths such as "helpoutput.chm::/ADD HAZARD.html" are typed out as string literals in many dialogs, views and shell commands. The same topic often appears in several places, so one typo or rename breaks help silently. Each topic should be defined in one place and shared by every caller.

Right now every help entry point builds its own literal and hands it to CHelpLauncher::OpenTopic or returns it from OnContextHelp or HelpTopic. In the shell commands, HelpContents uses an inline literal for "DISPALY PAGE.html". The same topics repeat elsewhere: "ADD HAZARD.html" shows up in the hazard window, the left view and the event tree view. I will add a common header with one named QString constant per topic, then replace the literals in every caller, including the static HelpTopic member of CSystemWindow. I am choosing named constants over a helper that joins the "helpoutput.chm::/" prefix to a page name, because a typo in a constant name fails at compile time and a typo in a page string does not.

Misspelled page names such as "DISPALY PAGE" and "MIAN SCREEN WITH RESULTS" have to stay as they are, because they must match the pages in the CHM file. Renaming them would break those links. The constant names can carry the same spelling so it is clear which page each one points to. The member CHelpLauncher::HelpFile stays where it is. A test could check that each constant is still the same text the old literal had.